The classic experiment duplicates the same sequences in several places: the main window's default inputs are typed out separately in each test file, and the controller and model repeat the same field reads and first-emission bookkeeping. These copies are drifting apart. One copy of each is wanted, so future changes stay consistent.

This test file has its own `typeDefaults` helper that fills the state with the main window's defaults, with an optional `x1n` for the first body's X. The animation test's `defaultRun` types nearly the same values by hand but leaves out the zero fields Y(2), VY(1) and VY(2). That is harmless for a fresh `SharedState` only if those fields start at zero. That still needs a look, but it shows how easily the copies drift. I'm moving the helper into a shared header under `sonrel::testing` and pulling it in here with a using-declaration, so the existing call sites stay unchanged. The default `x1n` has to come along, because some calls here probably override it.

On the production side, `setPeriodClicked` and `startClicked` each read the same eight body fields. `placeFirstPeriod` and `setupRun` each record the first emission point and step the receiver back by T00. I'm factoring both out, keeping every assignment as before and reordering only independent ones in `placeFirstPeriod`, so `placeFirstPeriod` and `setupRun` compute the same results. Tests that compare against default-run outputs should keep passing unchanged.